Every kind of style edit has an update, preview and execute behaviour, and today all of them are wired up through one long switch of near-identical lambdas. I want each edit kind's behaviour declared once, cleanly, so adding or checking an edit is a single, obvious entry.

CmdTargetEditStyleBase::AddCommand switches on command.edit and fills three std::function objects with lambdas. They capture this, the edited style and the parameter, only to forward them to a StyleEditCmdHelper function together with *m_workingCopy or *this. Parameter1 and Name set no preview. The per-edit choice never depends on the instance, so the captures add nothing. I will map each Edit to plain function pointers with fixed signatures through a static lookup. A null preview marks edits that have no gallery, and AddCommand binds the style, parameter and working copy once.

The fixed signatures force adapters in some places. Parameter1 takes no parameter, the text-field preview adds StyleTextField::Type, and Name works on m_editedStyle itself, which still needs a look. The repeated pen and font preview rule can become one shared helper. Tests should confirm that each edit still reaches the same helpers and that edits without a gallery register no preview.